The escalation sheet disagrees with the reference results in a few places. An excess that lands exactly on a half, such as 22.5, should round to the even neighbour (22, not 23). In formula 2, K must come out bit-for-bit as the reference computes it, with the constant added right after the first term. An index value that is not finite, for example a CSV field of "1e39", should not print a nonsense sheet. It should stop the sheet before the ratio lines with a bad-index error that names the index (such as "Co") and the month in Thai.

The sheet is only useful if it matches the reference figures to the last digit, because the printed K and the compensation in satang are what people check against. Three gaps remain. How `excessOf` treats exact halves is not pinned down. The order in which formula 2 sums its terms and constant is not fixed. Nothing yet stops a non-finite `Single` reaching the quotient and ratio lines. A value of infinity in `OData` would probably flow straight into the division and print "inf" or NaN-derived text, and the user would get no hint of which index or month was bad.

For rounding, the cases I want are 1.0625 above the band and 0.9375 below it. Each gives an excess of exactly 22.5 against the 1040 and 960 limits, and both must yield 22. That pins ties-to-even rather than half-away-from-zero. Since 22 is even, the test also rejects any away-from-zero rounding for positive halves.

For formula 2, the terms are -0.05, -0.8 and 0.55 with a 0.30 constant. Adding the constant after the first term gives a different last bit than adding it at the end. With I going 1000 to -500, E 1000 to -2000 and F 1000 to 2750, K should print as "-7.45058E-10 " through `print::formatNumber` and appear on the K line. I am choosing a tiny residual on purpose, so that any reordering of the sum shows up in the printed digits. The alternative of summing all terms and then adding the constant seems simpler, but it does not match the reference order.

For bad indexes I want a single check that the sheet calls per value. It takes the value, the index label and the month text, and throws `CalcError` of kind `BadIndex` whose message contains both. That keeps the message close to the data and lets the print command show it as it already does for other errors. It must reject +INFINITY, -INFINITY and NaN, and leave ordinary values such as 123.4 alone. The month text should be the full Thai form, "เดือนมกราคม พ.ศ. 2548", presumably built by the same `monthAndYear` helper the sheet uses. At sheet level I set `OData[C]` to infinity with month 1 of 2548. The run must fail with an error mentioning "Co" and that month, and exactly 12 lines must already be printed, nothing from the ratio line on.

Elsewhere, the print path now also refuses index values belonging to a month other than the one typed. The existing print tests therefore need real months set on both `OData`/`TData` and the `lngO*`/`lngT*` fields. I should check that the `SheetRun` helper here still passes once the month check exists, probably by having it fill matching years and months.